Several window-level test fixtures each carry their own copy of the same main-window setup: start the fixture marketplace, create and show the main form, point the hosts at the fixture, and create the scrape browser and mark-up dialog. The copies have already drifted: the mark-up run fixture points fewer hosts at the fixture and does not re-allow autosave writes on teardown. I want the mark-up run tests to share one setup and teardown with the other fixtures, so that a fix to the routine applies to every fixture.

RunMarkup builds the window itself in SetUp. It resets warnings, starts `market`, creates and shows `TMainForm`, waits for the tabs to finish loading, and then points only `Hosts::Desktop` and `Hosts::Feedback` at the fixture. After that it creates the browser and `MarkUpForm` and arms the watchdog. Its TearDown clears the globals and calls `main->FormDestroy()` without checking `main` first. It also never calls `SetAutosaveWritesAllowed(true)`. The RunSeams, hidden-rows and seller-session fixtures contain nearly the same code, each with small differences. That drift is the real problem. A test that turns autosave off could leave it off for the tests after it, and a host left at its real default could send a request outside the fixture.

I am adding one shared base, `MarketMainWindow`. It owns `market`, `main`, `browser` and `watchdog`, and provides `setUpWindow` and `tearDownWindow`. I am not using a common gtest base class because RunSeams derives from `TestWithParam`. A plain mixin works with both `Test` and `TestWithParam`. Fixtures that need to install routes first, or that set up the window their own way, can still call just the parts they need.

With this change RunMarkup's SetUp and TearDown each become one call, and the member fields go. Its hosts now include `SearchEngine` and `Mobile`, and its teardown now re-allows autosave and skips `FormDestroy` when `main` was never created. That last case can happen if `market.start()` fails. An `ASSERT` inside `setUpWindow` only returns from the helper. RunMarkup does nothing after the call, so that is fine, but RunSeams must check `HasFatalFailure()` before it continues. `market` is declared before `main` so the server is destroyed after the windows. The existing mark-up tests should pass unchanged, which confirms the extra hosts do not change the prices they check.